Writing walls for a large selection is slow, because every chain is drawn one after another on a single thread while the other cores sit idle. Large selections should be drawn in parallel. The file written must be byte for byte what a single thread writes today: the same records in the same order, whatever the number of cores. Small selections, sinks that cannot buffer output, and callers that watch type changes (the preview) should keep working exactly as they do now. Drawing also keeps every chain's full mitred vertex lists until the end, which wastes memory on big drawings.

Right now DrawChains prepares everything up front: extents, joints, the band quads and sectors, and the curved chains. It then builds one ClippingSink and walks every chain in order. Each chain gets its caps set from its preset and FreeEnd, its rows built or its curve drawn, and its end edges added. The round walls come last. Nothing in that loop depends on a previous chain's output. The bands are fixed before the loop starts, and the caps are decided chain by chain. So a range of chains drawn alone gives exactly the records it gives inside the full loop. That makes it possible to split the loop into consecutive ranges, draw each range into its own buffer, and emit the buffers in order.

I'll pull the loop out into DrawRange, which takes a first and last chain index and a flag for the rounds. Its inputs go into a Drawing struct of const references. DrawInParts then splits the work. It counts the total chain points, and below PointsWorthParts (4096) it declines. It picks a thread count from hardware_concurrency clamped to between 2 and 8. The lower bound of 2 means every machine takes the same path. It asks the sink for one part per thread, and if NewPart returns null the sink takes no parts, so it declines before drawing anything. Ranges end where the cumulative point count first reaches k+1 shares. Splitting by points rather than by chain count keeps the work even when chain sizes vary a lot. The last part also draws the rounds, so they still come after every chain.

Sharing has to be thought through. The clipping index used to keep its query buffers as members; those move into a per-sink Work struct so several threads can read one index. Each thread builds its own ClippingSink from the shared one and its part. Each thread also copies Kinds, since DrawRange takes it by non-const reference and probably touches it. The observer path stays single-threaded: BeginType calls must arrive in order against a live sink, so DrawInParts is tried only when observer is null. The writer gets a part that buffers pens and finished record texts, and on HandOn it replays the pens through a fresh WriterSink and appends the texts to the output directly.

Failure cases: thread creation can throw system_error, and then that part is drawn on the calling thread after the others are launched. Its output still lands in its own part, so the order is unaffected. Any exception inside a part is caught into a per-part exception_ptr. After every join the first failure is rethrown, and no part is handed on. The caller therefore never gets half a file from the parallel path.

For memory, I only need each band's inner and outer corners at the two ends for EndEdge, not whole vectors per chain. A BandEnds struct holding four points replaces the two vectors of vectors. The inner and outer scratch vectors are reused across chains, and the quads vector is reserved to the total point count. That total is the one DrawInParts computes again, which is cheap.

The test should draw random selections large enough to cross the threshold. They should mix split and whole walls, several colours, quarter arcs and round columns, with and without claims. It should compare the file written through WriterSink with parts against one written through a sink that offers no parts and so forces the single-thread path. It should cover several seeds, and the outputs must match exactly, order included.